The `show` command's JSON output describes each region but says nothing about its sprite sheet. Users inspecting a saved project can't tell which regions export a sheet, what file it goes to, or how it is laid out. `show --json` should report this for regions that have a sheet and leave it out for regions that don't.

Regions can already carry sheet settings: the test fixture's `walker()` exposes a `Sheet` with a `Layout` and a `SheetOnly` flag, and the CLI honours these when exporting. The `show` command's JSON probably serialises only the basic region fields, so the sheet never appears. I want to add a `Sheet` object to each region entry. It should hold at least the output `File` and the `Layout` as a compact string such as "grid:4", which is the arrangement name plus its parameter. Reusing the string form the CLI probably accepts when parsing layouts keeps input and output symmetric. I'll confirm that against the existing parser.

The key edge case is a region with no sheet. I'd rather omit the key entirely than emit null or an empty object, so consumers can test presence. The test builds `walker` with a grid layout of 4 and a second plain clip region. It then checks that region 0 has `Sheet.File` equal to "walk.png" and `Layout` equal to "grid:4", and that region 1 has no `Sheet` key at all.